The day's cleanup of old conclusions in the sync step deletes every conclusion older than the cut-off day, projects included, along with their goods lines and expertise acts. Projects must survive this cleanup so that unfinished work is not lost when the day rolls over.

Right now TFormSync::Changes runs three deletes inline under the net lock. It removes expertise rows, then dcod rows, then mcod rows, for every conclusion whose LastDate is below cleanDay. It does not look at status at all, so projects go too. The order of the deletes matters: details go before the conclusion rows, so a later conclusion reusing the same id cannot take over orphaned goods lines or acts.

I'll move this into TDM::DeleteConclusionsBefore(db, Day), which sits with the other data-module queries. It keeps the same order but excludes rows with status 6 or 12, which I take to be the project statuses, from all three statements. Each statement has to carry the same status filter. If only the mcod delete had it, a project would lose its details. The call still runs inside WriteUnderNetLock, and its exception handling stays the same. A test should check three things. An old project keeps its dcod and expertise rows. An old non-project is removed with all its details. A row on or after the cut-off day stays.